The test files for the alternatives window and for the homogeneous units window repeat the same scaffolding in every file. Each test looks up menu actions with findChild on "mnuOpcionN" and triggers them. Each looks up the alternative radio buttons with findChild on "opcAlternativaN". Each carries its own copies of helpers and many includes it no longer needs. The duplication makes the tests noisy, and a renamed control has to be fixed in many places. The wanted outcome is tests that read as the user's actions and behave exactly as they do now.

In this test file the Escenario fixture opens the alternatives window. It then triggers the second menu option by finding a QAction named "mnuOpcion1". Later, the tests click an alternative with findChild<QRadioButton*> on "opcAlternativa%1" and run the lowest-cost selection through "mnuOpcion2". A sibling test file defined its own Opcion(n) helper to find the same radio button, and it triggered "mnuOpcion0" through findChild as well. Every file that touches the window repeats these string lookups, and each one pulls in QAction, QRadioButton, frmAlternativas.h, Grilla.h, QTemporaryDir and memory to do it.

The cause is that the shared base fixture, VentanaAlternativas, only offers the generic Control lookup. Each test file has grown its own wrappers on top of it. I want two small helpers in that base: Opcion(n) for the radio button and Menu(n) for triggering the numbered menu action. Then the object names live in one place. I am moving Opcion up rather than leaving a copy in each file, because both files need exactly the same lookup. Menu(n) covers the three option indices used, 0 to 2. It should fail loudly if the action is missing. Before, the other file checked that the "Menu" control exists before triggering, and that check probably belongs inside the helper now.

With the helpers in the base, the includes that only served the local lookups can go from this file: the frmAlternativas and Grilla headers, QAction, QRadioButton, QTemporaryDir and memory. This only works if VentanaAlternativas.h still provides what the tests use, which is grilla, v, modulo and plataforma. That still needs a look. The homogeneous-units test files get the same tidy-up around their VentanaUnidades base. Their local helpers, Celda, Ir, Boton and others, appear to move into that fixture.

No behaviour should change. The test for clicking an alternative must still check that the open diagram and the grid mark follow the choice. The lowest-cost test must still expect exactly one message, and the current row's radio button must be checked for the new selection. Those assertions stay as they are, so passing them unchanged is the check that the helpers find the same widgets.